The pen-handling declarations in the device service carry almost no documentation, so it is unclear what pressure mapping, report injection and absolute mouse reports do when no display is selected, and how the worker thread keeps its copy of the target display current with the FOX thread's publications. I want the contracts written down and the per-packet display refresh placed in one helper.

Today the class holds publishedDisplay_ and publishedConfig_ under publishedLock_, an atomic publishedDisplayVersion_, and the worker's own workerDisplayVersion_ next to its copy of the target display. Nothing in the header says which fields the lock guards, when the version is raised, or when the worker compares versions. I'll note that publishedDisplay_ is guarded by publishedLock_ and that the version is raised under the lock at every publication, and the worker checks it on every packet. Rather than repeat that compare-and-copy wherever a packet is handled, I'm declaring a private workerSelectedDisplay() that renews the worker's copy when the version has moved and returns null when no display is selected.

The callers in the source file, probably injectPenReports and sendAbsoluteMouseReport, need to use the helper. I'll also document mapPenState, injectPenReports and sendAbsoluteMouseReport, and I still need to check each statement against the source: pressure held to 0 through the model's maximum, orientation 0 without a display, the whole virtual screen as fallback, X and Y held to 0..8192, and nothing sent for an empty virtual screen. A test should cover switching from one display to another, clearing the selection, and an empty virtual screen.